The CLI's `read` command only hands back the window's display texts. Every value, numbers included, comes out as a locale-formatted string in the JSON. Scripts have to parse "230,0"-style text back into numbers, and the meter clock arrives in whatever form the window shows it. There is also no way to ask for just a few values, and no way to find out which values exist. I want `read` to give real numbers, texts only for identity fields, and the clock in ISO 8601. I want to pick values with `--quantities ID,ID,...` and see the ids, units and groups through an `ampwright-cli quantities` command.

Right now `read` polls the meter and builds its output from `liveValues(meter.view(), meter.displayBase())`. That helper walks a fixed table that maps script names such as `voltage_ln_a` to window control names and indexes, like `txt_V_N` at index 0, some of them offset by the panel's DisplayBase. It returns the caption text of each control. So every field is a string in the window's number format, and `jsonLine(values)` writes those strings into JSON unchanged. The root cause is that the CLI scrapes a view instead of reading the poll's data. The table also repeats the window's layout, so it breaks quietly whenever a control moves.

The polling side now has a catalogue of quantities and a `Reading` that holds each quantity's value. I'll build the read's fields from `meter.reading()`. I'll pass an optional list of catalogue ids, and `jsonLine` also gets the reading so it can write the clock as ISO 8601 and numbers as numbers. I could keep the PollView path and just parse the texts back into doubles, but that goes through locale formatting and rounding, loses precision, and keeps the control-name table alive. Going to the reading removes the table entirely. The default set becomes ranges of the catalogue plus the identity fields: meter time, serial, firmware, wiring, phase sequence.

For the option, `--quantities` is split on commas with empty parts skipped, and each id is trimmed. Each id is checked with `polling::findQuantity` before any connection is made. An unknown id returns a usage error that names it and points at the `quantities` command. An input like "," leaves the list empty, and that also gets a usage error rather than silently giving the default set. The check runs inside the `isSet` branch, so leaving the option out still means the default set. The chosen list stays fixed across `--every` cycles. That matters for CSV, where the header is written only on the first cycle and the later lines must match its columns.

The new `quantities` command takes no options: anything beyond the program name is a usage error, matching how `ports` behaves. Otherwise it prints `quantityListing()` and exits with kOk. The usage text needs a line for the command, the `--quantities ID,ID,...` part of the `read` synopsis, and a description line. I also need `polling/quantities.h` for `findQuantity`, and probably `cli/meter_connection.h` for the meter object's `reading()`. It's worth checking that the meter class really exposes that accessor.

Elsewhere, the `LiveValue` struct gains an optional number and an `isQuantity` flag. The text stays empty when a value wasn't read, and JSON leaves such values out. The existing test compared the CLI's JSON to a PollView adapter over the window. That adapter goes away; the test should compare against `liveValues` of the window's own reading instead.

The test should pin down a few things. `voltage_ln_a` is a JSON number (230.0 against the test meter). `serial_number` is a string. `meter_time` parses as an ISO date. Every quantity the window read matches the CLI's value as a float32, skipping the clock and any value this firmware doesn't read. Beyond that I'd like tests showing that `--quantities` returns exactly the named ids in the given order, and that an unknown or empty list exits with the usage code before any connection is attempted.